When a channel's RX tone code read from the radio is not in the tone list, the decoded channel currently keeps the raw text, here "99.9", while its list index is 0 and the tone will be written back as Off. Show "Off" for such a tone, so that what the user sees is what gets written.

Today the decoder keeps whatever text it makes from an unlisted tone code in the channel table. The bytes 0x99 0x09 in the RX tone slot come out as "99.9", but the tone index is 0, so the grid shows a value that the encoder will never write. The test even names this: the text is kept, but the tone is written as Off. That mismatch is confusing, and it probably also means the shown text drifts away from the language lists, for example after a language switch or when ShowRow redraws the row from the lists. I want the text to follow the index, so an unlisted code decodes to the Off entry, just as a listed one such as 254.1 decodes to its own entry at index 50.

The test keeps the same image bytes. It should pin that the RX tone text is now "Off" with index 0, and that the TX tone stays "254.1" at 50. I rename it to say the tone is both shown and written as Off. The decoding code that turns a tone code into text needs a look, so that a failed lookup falls back to the list's Off entry and not to the formatted number.